The project has two separate routines for quoting user input in messages: one for the command-line layer and one inside the URL parsing code. They disagree on what counts as printable. The command-line version prints a no-break space, zero-width space, other invisible separators and private-use characters as they are, while the URL version escapes them. An error about a bad URL therefore looks different from a flag error about the same text. There should be one quoting behaviour for the whole project, with the stricter rules about hidden characters, so that messages cannot hide what a user actually typed.

In the URL source, an anonymous-namespace `decodeRune` reads one UTF-8 sequence. It rejects overlong forms, values above 0x10FFFF and surrogates. A `printable` predicate then decides what is kept, and `appendHex` writes escapes. `Quote` puts these together. It escapes the double quote and backslash, uses the C-style letter escapes for the usual controls, and writes `\x` for other ASCII controls and for each byte of invalid input. Anything else non-printable becomes `\u` with four digits or `\U` with eight. The command-line layer has its own `Quote` and `QuoteChar` under `stacksew::cli`, and its `IsPrintable` is much narrower. It rejects only C0 and C1 controls, the soft hyphen, U+2028 and U+2029, surrogates and U+FEFF. Two implementations of one idea have drifted apart.

The cause is simple duplication. The URL copy was written with a fuller list of invisible code points. It covers the Ogham space mark, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, the ideographic space, the interlinear annotation characters, private use from U+E000 to U+F8FF and from U+F0000 up, and the non-characters. It also treats U+00A0 as non-printable, because its bound is `r <= 0xA0`. The command-line version lets U+00A0 through.

I could keep the URL copy and have the command-line code call into the fetcher. That would make the command-line layer depend on URL code just to quote a string, which is the wrong direction. Instead I move the command-line quoting into the common area, in namespace `stacksew`, and give it the URL copy's stricter printable rules. I also keep the explicit surrogate range in that predicate, because its comment says surrogates are escaped. Then I delete `decodeRune`, `printable`, `appendHex` and `Quote` from the URL source. The URL header includes the common header and brings the name in with `using ::stacksew::Quote`. The existing `Quote` calls in the URL code then resolve without edits, and anything else that uses `url::Quote` keeps compiling. The command-line code that used the old header now includes the common one. It is in a nested namespace of `stacksew`, so unqualified `Quote` and `QuoteChar` should still be found, but other includes of the old header still need a look. The build files probably need the moved source listed in the common target.

On edge cases, the stricter rules change some command-line output. A no-break space now shows as `\u00a0`, and a zero-width space as `\u200b`. The old command-line test cases do not depend on the looser rules. German umlauts stay literal, U+0085 becomes `\u0085`, broken, overlong and surrogate byte sequences are escaped byte by byte, and U+2028 is escaped. `QuoteChar(0xE9)` should still give the literal é, and 0x85 still gives `\u0085`. I need to check that the common decoder also rejects overlong forms and surrogates the way `decodeRune` did. The old command-line tests suggest it does.

Both old test groups move out of the command-line flag tests and the URL tests into one test for the common quoting. That test should keep the union of their cases. These are empty input, quote and backslash escaping, the letter escapes, `\x00`, `\x1f` and `\x7f`, and C1 controls. It should also cover a truncated sequence, an overlong form and an encoded surrogate, each escaped byte by byte. It should check that é and an emoji stay literal, and that U+00A0 and U+200B come out as `\u` escapes. U+F0000 should come out as `\U000f0000`. The `QuoteChar` cases should also move across unchanged.

Finally, one test should quote through the URL namespace. That confirms the using-declaration keeps `url::Quote` working and gives the same result as the common function.